When the JACK server behind the chosen MIDI output dies, MIDI output stays dead until the user picks the output again. The program should tell the user once that the output was lost. When the server and the port return, the output should reconnect by itself under the same client name, the way the sound output already does.

Today MidiConnection only opens its output and input in Apply and tears them down in Close. Nothing notices when the JACK server behind the output goes away, so the dead output just sits there. Nothing probably ever reopens it either. I want a method, called from a window timer, that polls the output. If output_ reports Lost(), it closes everything, marks the connection as waiting and returns a notice naming choice_.output.name, only that once. While waiting it stays quiet. Once JackMidiOutput::ServerAnswers() is true, it reapplies a copy of choice_, because Apply overwrites choice_. It stays waiting if no output came back, for example when the port is not there yet. Apply itself clears waiting_, so a manual choice ends the wait.

This needs more outside the class. There must be a Lost() hook on MidiTarget with a false default. JackMidiOutput has to set its lost flag through jack_on_shutdown, and its destructor must skip jack_deactivate when the server is gone. The window also needs the timer. A test should kill jackd and check for exactly one notice over time. It should then restart the server and check that sending resumes, that the client is still called Marrowbeat, and that notes reach the recorder.